Several of our test sources no longer match the project's formatter style. Long calls, initializer lists, trailing comments and a chained conditional were wrapped by hand. As a result, anyone who runs the formatter over these files gets large unrelated reformatting mixed into their real edits, and reviews get noisy. I want the test files to be exactly what the formatter produces, so that running it again changes nothing. Test behaviour, expected values and coverage must stay identical. This is a whitespace and layout cleanup only.

The B-tree index tests have drifted from the formatter's output in a few recognisable ways. In the case tables, such as the one testing descending and case-insensitive key ordering, each record sits on its own line, the commented ones with two spaces before their trailing comment. Calls to `ScanNext` inside the model test and the empty-range test were broken at arbitrary arguments. The `Flag` loop's braced list was wrapped mid-list. The `INSTANTIATE_TEST_SUITE_P` value list breaks where a person chose. The `Holds` computation in the text-collation seek test is a four-level nested conditional on one long line. None of this is wrong behaviour. It is layout the formatter would rewrite, which is exactly the churn I want gone.

These files have drifted from the formatter's output, and the same drift appears elsewhere. In the query-result test, a long string concatenation and a field-type table are misaligned. In the algebra tests, there is a `SCOPED_TRACE` concatenation, a `for` over `Case` braced initializers, nested `Group` calls, and loop comments with double spaces. In the table-stream test, the `Bunzip` continuation is misaligned, along with the `TWordList` field and index lists and the golden-header hex strings that sit as adjacent literals on two lines. Those files get the same treatment, so I treat this as one cleanup across the tests.

My approach is to run the formatter with the existing configuration and accept whatever it produces, rather than hand-tuning each spot. I could wrap regions in format-off markers to keep the hand layout. That would preserve some nicer groupings, such as keeping the one-line ternary or packing `Cases` entries by meaning. However, it leaves exceptions that others must remember, and it defeats the point of having a formatter. Loosening the configuration would ripple through the rest of the codebase. So some results look a bit odd, and I keep them as they come:
- the three short `Cases` records in the ordering test end up packed onto one line after the two commented ones;
- the ternary chain becomes a right-aligned cascade;
- the golden hex literal splits one fragment per line.

These changes must be purely lexical. The nested conditional keeps the same operands and order, and reformatting does not change its grouping. Adjacent string literals concatenate at compile time, so splitting the golden header across lines leaves the expected hex string byte-for-byte identical. The same holds for "020601" and "74". Trailing `//` comments move but stay comments. Braced initializer lists keep their element order, so `Cases`, `Flag` and `TModelConfig` instances are unchanged, and so are the test parameter names built from `I.param.Name`. I should check that no comment was pulled onto a line where it now swallows code. That cannot happen with line comments placed after commas, but it is worth a glance in the packed `Cases` line.

Nothing outside the test sources needs touching. The formatter configuration itself stays as it is. If a format check exists in the build or CI, it should now pass on these files. I still need to look at whether other test files carry the same drift, and fold them in while I'm here, so the cleanup isn't partial.

No new test is warranted. What I need to pin down is that nothing semantic moved. The whole suite should compile and pass exactly as before, with the same parameterised instance names. A second run of the formatter over the touched files should produce no changes, showing the result is stable.